When a price file in the user's folder cannot be charted, such as an empty ABC.csv, the reason is written into the symbol's Name. The symbol list then shows a fake name. A chart that gets no history cannot tell the user why. Files added to or removed from the folder while the program runs do not reach open symbol lists. Rows skipped in a file, or the order its dates were read in, also go unmentioned. The user should see each of these plainly: the reason a symbol fails, the reason a history is refused, notes about a loaded history, and an index that stays current.

Today the data interface base offers subclasses IndexEntryAt, a mutable reference into the index, so they can "learn more later." The text interface uses it (through ShowProblem and Shown) to overwrite an entry's Name with the problem. Name ends up doing two jobs. Nothing outside the subclass knows the entry changed. RequestHistory returning nothing carries no reason. I want a separate Problem field on TQVSymbolEntry, defaulted empty so existing aggregate initialisations of Folder, Symbol and Name still compile. I also want an IndexChanged signal so windows can refresh when entries change while the service runs.

I considered keeping IndexEntryAt and adding the signal beside it. But a mutable reference lets a subclass edit an entry without emitting anything. So I drop it, and subclasses change the index only by replacing it through SetIndexEntries or LoadIndexFile. The text interface will rebuild from its price folder, probably in TakeIndex. Whether SetIndexEntries itself emits, or the subclass emits after it, still needs a look. Either way, every change must reach the chart's indexChanged_ connection. For refusals, a protected SetHistoryRefusal and a public HistoryRefusal keep the last reason. It is per interface, not per handle, because a refused request has no handle. Callers must read it right after RequestHistory returns 0, before another request replaces it. HistoryNote(handle) is virtual with an empty default, so services that have nothing to say need no change.

Elsewhere, the text interface's comments move from Name to Problem. The chart must connect to IndexChanged, disconnect when its source changes, and show the note on its status line. Tests should pin down three things. An empty file leaves Name intact and sets Problem. A refused history leaves a readable HistoryRefusal. Adding a file to the folder emits IndexChanged with the new entry present.